When an element's start tag declares the `xml` namespace prefix and the next character after the tag is `<` (for example, a child element follows with no whitespace), the declaration is not kept on the element. The declaration should be preserved no matter what follows the tag.

`keepXmlNamespaceDeclaration` finds the start tag by scanning backwards from `input->cur` to the nearest `<`. The scan begins at `*input->cur` itself, which lies past the tag. The callback probably runs once the start tag's `>` has been consumed, so when the tag is followed immediately by `<`, the scan stops at `cur`. That yields an empty view, `tag.find(kDeclaration)` fails, and no `xmlns:xml` property is added. Whether it fails therefore depends on unrelated formatting. The search range should be `[base, cur)`, so that `cur` is excluded.

I'll use `memrchr` over exactly `cur - base` bytes, which excludes `cur` by construction and avoids a hand-written loop that is easy to get off by one. The alternative is to start the loop at `cur - 1`, but then it needs its own guard for `cur == base`. With `memrchr`, a zero length simply returns null and we return early. The function needs `<cstring>`, and because `memrchr` is a GNU extension, I still need to check that every supported platform provides it.

A test should parse an element that declares the `xml` prefix with a child directly adjacent, and assert that the property is present. A second case with whitespace before the child should confirm nothing else changes.